The tests for the SBR prediction-coefficient functions carry two separate reference models of one algorithm. One is in float and is compared bit for bit against the float forms. The other is in double and is compared against the fixed forms. The two copies can drift apart, and the double copy does not take the four-band/one-band split into account. Coverage also has gaps. The boundary case |alpha0|² = 16 only runs with five bands. No test has an all-zero band. No test checks that the fixed forms zero their outputs for a band past the reset limit. The fixed-form tolerance is also looser than it needs to be. I want one reference model, these edge cases covered, and the fixed-form tolerance tightened.

Right now `floatModel` walks one band of the slot-major array. It accumulates phi11, phi22, phi01, phi12 and phi02 in single precision, in slot order. It switches between real and complex formulas with a `real` flag, and it applies either the four-band or the one-band boundary rules. Separately, `doubleModel` works on a vector of samples in double. It uses `std::norm` and complex operators, and it has its own conditions: d > 0, p11 > 0, and a reset at ≥ 16. It also returns the reflection coefficient and the conditioning. These are the same algorithm written twice, and nothing keeps them in step.

My plan is a single template over the scalar type that takes one band as a vector of `std::complex<F>`. Every product and sum is written out explicitly, so F-rounding happens in slot order. The fourBand choice and the extra reflection and conditioning outputs are all in this one place. A real band becomes a complex vector with zero imaginary parts. The complex formulas then collapse to the real ones exactly: the cross terms are 0·0, and subtracting or adding that zero leaves the real parts' bits unchanged. So the separate real branches are unnecessary, and I only compare the real part's bits against r0 and r1. This is better than patching `doubleModel` to mirror `floatModel`, which would keep two copies. `std::norm` goes too, because its exact rounding isn't something I want to depend on. For the fixed forms I pass fourBand = false. I believe that matches their one-band behaviour, but it's worth a glance at the bodies. In double, the one-band test d*d > 0 effectively equals d != 0, and d should stay positive here, so the old d > 0 condition isn't lost. For bit comparison I'll use `std::bit_cast` instead of `memcmp`, which drops `<cstring>`. `<tuple>` is also unused.

On edge cases, the boundary kind currently runs only at k = 5. That checks band 0 of the four-band block and band 4 in the tail, with r0[0] = -4 and r0[4] = 0. I want k = 4 as well, where every band is in the four-band path, and I want r0[3] = -4 checked so the last band of the block also keeps |alpha0|² = 16 exactly. With k = 6, I make band 5 all zeros. That exercises p11 = 0, d = 0 and the zero outputs in the tail. The r0[4] check only applies once k ≥ 5.

The fixed forms have no direct test for the reset. I'll feed three slots at 2^20 times 1, 5 and 25. That gives alpha0 = -5, whose squared magnitude is past 16. Then I expect zero alpha outputs from both `okvsPredictOneCoef_SBRLP_32s_D2L` and `okvsPredictOneCoef_SBRHQ_32sc_D2L`. The LP form's third output is not a coefficient, so I leave it out of the zero check. The comment on the refusals test needs updating to mention this.

The fixed-form tolerance for the well-conditioned case without a loud last slot is 2^-16 now. The fixed arithmetic should manage 2^-18 against the double model, so I'll tighten it to that. The loud case stays at 2^-12 because of the three bits lost to the headroom shift. I'll keep the check that more than 2000 bands are actually compared, so the tighter bound can't pass just by skipping bands. The fixed test also gets a new name, since it now follows the shared model rather than a "float algorithm" copy.

What the tests must pin down is bit equality for the float forms against the F = float model across scales, lengths and the band split. That includes the ≥ 16 versus > 16 reset rule, the d*d > 0 versus d != 0 underflow rule at samples near 1e-10, and the zero band. For the fixed forms they must pin down closeness to the F = double model, plus zero outputs past the reset limit.